Re-running a prepared SELECT that uses a RIGHT OUTER JOIN is not reliable. For that join the executor walks the two tables in reverse order and puts them back only when execution finishes normally, so an error during execution can leave the statement's tables in the wrong order for the next run. Also, when the statement has parameters, the bound values are not typed and checked against the WHERE, scan and join conditions at execution time. Each execution of a prepared statement should behave like the first and give the same answer.

In ExecuteSelect, a RIGHT OUTER JOIN is run as a LEFT OUTER JOIN with the first two entries of source_tables swapped, so B is walked before A. The declared order comes back only at the very end of the function, after SetToBegin. Any exit in between skips that restore: a RaiseExecError from a later join, an error while generating rows, or an error while trimming. The next Execute then starts from a swapped source_tables and swaps again, so the tables come out in the wrong order. The restore also swaps once for every RIGHT OUTER join it finds, not based on whether a swap actually happened.

I'll record whether the swap happened in a flag and undo it in a small local guard whose destructor runs however the function exits. That ties the restore to the swap itself. I'll drop the loop at the end. Wrapping the walk in try/catch would also work, but it would have to rethrow and would still miss any early return added later. The destructor needs only a reference to source_tables and the flag.

Separately, once ReplaceAggregatesByColumns has run, and if owner->ParamCount() > 0, I'll call VerifyWhere(false), VerifyScanExpression(false) and VerifyCondition(..., false) on each join condition that exists. At prepare time the parameter values probably aren't known, so their types can only be checked once they are bound. I take the false argument to mean a lighter check than at prepare, but that needs a look. A test should prepare a RIGHT OUTER JOIN with a WHERE and ORDER BY, execute it several times, and each time check the row count, RowsAffected, and that source_tables[0] is still the declared first table.